Several custom widgets (the slider, switch, icon button, flat button, window button and the API tool header) each keep their own hover flag, set and cleared in their own enter/leave handlers. This is the same code copied six times. Hover state should be tracked in one shared place, with every widget reading it from there, so that fixing or changing hover behaviour happens once and the widgets stay consistent.

In MaterialSlider today, enterEvent sets hovered_ to true and leaveEvent sets it to false. Each calls update() and then forwards to QWidget. paintEvent uses hovered_ only to pick the halo alpha: kFocusHaloAlpha when dragging or focused, kHoverHaloAlpha when hovered, otherwise 0. The public isHovered() returns the flag. IconButton, MaterialSwitch, FlatButton, WindowButton and ApiToolHeader carry the same pair of handlers.

I'll give each widget a hover::HoverTracker child, created in the member initialiser with the widget as parent. I'm choosing a child object over a shared base class because these widgets derive from different Qt classes, some QWidget and some QAbstractButton, and a mixin or intermediate base would tangle that hierarchy. The tracker has to watch enter and leave on its parent and trigger a repaint itself, since the widgets will no longer call update(). I still need to confirm it does both. Both overrides come out of the headers. paintEvent and isHovered() then read hover_->isHovered(). A test should send enter and leave events to the slider and check that isHovered() flips and a repaint follows. It should also check that focus or dragging still wins over hover for the halo.